The SMTP client lives as one module of global state: one socket, one notification window, one message id and one dialogue step for the whole program. Two sends cannot exist side by side, since a notification cannot tell which session it belongs to, and the server is always reached on port 25. I want each send session to own its connection, so every notification window leads back to its own session, and a server typed as "address:port" connects on that port. The call-order tests should drive sessions the way the program does, not by setting globals.

Right now modMain::prcConnectServer takes the server text and fills the globals lngSocket, lngSocketWindow and lngWinsockMessage, with the progress in lngSmtpStep. The call sequence is fixed: WSAStartup, close the old socket, destroy the old window, CreateWindowExA for a STATIC "SOCKET_WINDOW", SetWindowLongA to install SocketWindowProc, RegisterWindowMessageA, WSAAsyncSelect with all 63 events, then inet_addr, htons(25) and connect. SocketWindowProc is a free function, so whatever arrives it can only act on the globals. The tests lean on this. They read the globals, set lngSmtpStep to 3 by hand, and push replies straight into prcProcessReply as a QString.

The cause is the shared state. A second session would overwrite the first one's handles, and a reply meant for one could move the other's dialogue. So I am moving the state into a class with one object per session. It gets start(request) and stop(), plus read accessors socketHandle(), socketWindow() and winsockMessage() so the tests can still name the handles. The window procedure has to stay one plain function for the platform, so each window must record which object it serves. A table from HWND to client would also work, but that would need upkeep on every create and destroy. The window's own user-data slot does the job. Right after SetWindowLongA I call SetWindowLongPtrA(hWnd, GWLP_USERDATA, this), and SocketWindowProc reads it back with GetWindowLongPtrA(-21) and forwards to the object. When that slot holds null, the message is dropped.

That lookup shows up in the recorded calls. The test that sends a 0x0010 message and an FD_OOB event to the window can no longer expect an empty call list. It should expect exactly two GetWindowLongPtrA(window,-21) calls and nothing more, with the status still reading "Connecting to". The start sequence gains SetWindowLongPtrA between SetWindowLongA and RegisterWindowMessageA, and the startCalls helper takes the client pointer as text.

The port comes from the parsed request, not the literal 25. htons receives prcPortToInteger of the requested port. That function becomes a static member with the same behaviour: values up to 65535 wrap into sixteen bits, and 65536 or -1 raise OverflowError number 6. The start helper gets a port argument that defaults to 25, and the restart case uses ":2526" to show the connect address carries it. The requests come from SendRequest::build with fixed sender, recipient and subject, so the tests exercise the same checking a press of Send Mail does.

Replies should arrive the way the socket delivers them. A receive helper sets RecordingApi's onRecv to return the bytes and calls SocketWindowProc with the winsock message and FD_READ. The long-reply case then passes UTF-8 bytes, and the error-box ordering test still expects DestroyWindow, then closesocket, then MsgBox. The resolve-failure case can no longer poke the step. It stops with cmdSend_Click and sends again, then checks that no connect is made and the status reads "Cannot resolve nowhere.example". The old check that the step stays at 3 goes away, since the step is no longer a global to set.

New tests need to pin down what makes this worth doing. I will put two TestHosts side by side, connected to the same address on different ports, and feed a 554 to the second one only. The second should end Ready with "Ready to e-mail", while the first still shows "Connecting to". Stopping twice should still give two DestroyWindow/closesocket pairs, and the handles should stay readable after the close. TestHost will probably need a client() accessor and isReady(), and the scripted end-to-end tests need their server text to include the port, which still needs a look.